Over long periods the production chart draws one bar per day, so a year becomes hundreds of hairline bars that are hard to read and hard to point at. Days should be able to gather into calendar weeks (Monday to Sunday) and calendar months. Each bar's total must equal the sum of its days, and series totals must not change. A week or month cut short by the chosen period covers only the days inside it, and its title says which days those are. A whole month is titled just by month and year.

Today the day-binned container knows two sizes. With Hour it always has 24 bins. With Day it has one bin per day from the start date to the end date. binOfDay returns -1 for anything that is not day-binned, and binTitle formats a single date or an hour range. A bar therefore always stands for one day, and a long period cannot be drawn with fewer bars.

I want the grouping as a transformation of an already filled day-binned object, not a second way of filling. The callers already add values per day, so grouping after the fact leaves their code alone and keeps every total exact. Weeks and months have uneven lengths and can be cut at both ends by the period, so the group bins cannot come from arithmetic on the start date the way Day bins do. I will keep a sorted list of bin start dates. A week bin starts on the period's first day and then on each following Monday. A month bin starts on the first day and then on the first of each following month. binCount, binStart and binOfDay read that list, and binOfDay finds the last start on or before the day. Asking for any other size, or grouping something that is not by day, just returns a copy.

The titles need care. A bin from the first of a month to its last day reads as "MM.yyyy". A bin of one day reads as that date alone. Anything else is a "first–last" range with an en dash, where the last day is the day before the next start, or the period's end for the final bin.

Several edge cases should be pinned down. 2026 begins and ends on a Thursday. Grouped by week it gives 53 bins: a 4-day first week to 04.01, fifty-one full weeks, and a 4-day last week from 28.12. A leap year by month must give February 29 days and titles "01.2024" and "12.2024". A period from 14.12.2025 to 10.01.2026 crosses the new year. It gives two cut months of 18 and 10 days, titled as ranges because neither is whole. A period starting on Sunday 01.03.2026 makes a one-day first week titled by the date alone, followed by a full week.

The test is data-driven over those rows. It puts 1.0 per day into one series, so each grouped bin's value equals its number of days and can be compared to an expected list. It also puts alternately +0.5 and -0.5 into another series. Comparing that series' total before and after shows that values are summed as they are, sign and all, and not lost. It checks the grouped bin size and the first and last titles. It then walks every day of the period and checks that binOfDay moves to the next bin exactly when binStart of that bin equals the day. The day before the period and the day after it must both give -1. The private slots list has to declare the data function and the test.

Other code will need a look. Whoever decides when a period is long enough to group probably lives in the summary or chart building code. The view and PDF output should handle the variable-length titles. I will check that separately.